The journal result structures (tests, students, questions, options, score figures and similar) name their data members in lower camel case, such as name, students, items, percent and errorRatio. Elsewhere the code base names members in upper camel case. The mismatch makes the writers that produce CSV, XLSX and HTML reports read unevenly, and it invites mistakes when new fields are added. The members should follow the same upper-camel convention as the rest of the code. The output of every report must not change: same columns, same order, same values.

The CSV writer walks journal.tests. For each test it emits one row per student, with test name, student name, right answers, questions, percent, grade and path. It emits one row per question, with wording, count of detailed students, facility, sd, discrimination, efficiency and flags. Each question gets one row per option plus a final row for skips, which leaves the option and right columns empty. Each test also gets a summary row from t.score plus alpha, errorRatio and standardError. All of these are lower-camel member accesses on TTestResult, TStudentResult, TQuestionResult, TItemFigures, TOptionTally and TScoreFigures. Once the struct members become upper camel case, this file stops compiling until every access follows.

This is a pure rename, so I keep the loop structure, the column order and the FigureText, Count, Text, Flags and FromNativePath calls exactly as they are. I only change member names: Tests, Students, Items, Name, Right, Questions, Percent, Grade, Path, Text, Figures, Facility, Sd, Discrimination, Efficiency, Flags, Options, Chosen, Skipped, Marks, Score, Attempts, Mean, Median, Skewness, Kurtosis, Alpha, ErrorRatio and StandardError. Keeping accessors or aliases under the old names is tempting, but it would leave two spellings in use and defeat the point. One snag is q.Flags sitting next to the free function Flags(q.Flags). Inside member access there is no ambiguity, so it still compiles, though it reads a little oddly.

The same rename has to land in the struct definitions and in every reader: the XLSX writer, the HTML report's histogram, facility chart and summary, and the scale text. It also reaches local helper structs such as TFound and TNamed in the collector. A compile of the whole project is the real check. Beyond that, a test should write CSV and XLSX for a small journal, compare them to output from before the rename, and confirm they are byte-identical, including the empty skip row.